Tabbing through a form stops at each of the IP address field's four octets, so getting past one address takes four Tab presses. The field should be a single Tab stop, with the keyboard still able to move between octets inside it.

Each octet is its own QLineEdit, so all four sit in the focus chain and Tab or Backtab walks them one by one. Moving between octets is handled by the OctetKeys event filter: '.' moves on, Backspace at the start moves back, and Right at the end moves forward. Left at the start does nothing, and a full octet does not move on by itself, so without Tab the keyboard path between octets is incomplete. I plan to override focusNextPrevChild in Ipv4AddressEdit. A Tab pressed inside a child probably bubbles up to the container through the default QWidget handling, so the container can send focus past the whole field rather than to a sibling octet. That needs a check.

Since Tab will no longer step between octets, the in-field keys have to cover that. I'm replacing the filter with a QLineEdit subclass that handles '.', a full octet, and Right at the end by moving forward, and Backspace or Left at the start by moving to the end of the previous octet. Shift, Ctrl and Alt arrows keep their normal meaning inside an octet. Tests should check that Tab from any octet, including the middle two, leaves the field, and that Backtab from any octet goes to the widget before it.